Opening a mission whose .mis or .properties file is UTF-8 with a byte-order mark, then pressing Apply Edit or Save As, rewrites it badly. The mark disappears and every non-ASCII line is forced into Windows-1252, so Cyrillic notes and names come out lost or mangled. Single-byte Cyrillic files (Windows-1251) need to keep coming back byte for byte as well. Every line the edit does not touch should be written back as the same bytes, in the file's own encoding, mark included, for both the mission and its properties file.

Today AppendLine copies ASCII lines straight through and sends every other line through core::utf8ToCp1252. MissionFileBytes never writes a byte-order mark. The lines in store.misLines are already UTF-8 in memory, because fileText drops the mark and decodes whatever follows it, so the writer has no way to know how the file was stored. A UTF-8 file therefore comes back without its mark, and its Cyrillic can't pass through Windows-1252. Windows-1251 bytes are read as Windows-1252 letters, so they probably already make the round trip. The UTF-8 case is the one that breaks.

Guessing the encoding again at write time is hopeless because the lines look the same in memory either way. So I record it when the file is read: whether it starts with the mark, and whether the rest is valid UTF-8. A mark followed by bytes that are not UTF-8 counts as mark plus Windows-1252, matching how fileText reads it. MissionFileBytes and WriteMissionLines take that encoding, defaulting to plain Windows-1252 so other callers keep their old output. They write the mark first when the file had one, and I reserve three more bytes for it. Each non-ASCII line goes through core::appendEncoded. ASCII lines keep their fast path, since they are the same bytes in both encodings.

WriteMisFile passes store.misEncoding. SaveAsMission passes it too, and writes the properties file with store.propsEncoding through a core::writeLines overload that takes an encoding. Both fields have to be filled in wherever a mission is opened, which still needs a look. A new save title that doesn't fit Windows-1252 should be refused in CheckSaveTitle rather than written wrongly. The test opens UTF-8-with-mark, Windows-1251, and mark-before-non-UTF-8 files carrying a Cyrillic note, applies an edit, and checks that every unedited line keeps its exact bytes while the edited lines match the plain mission.